The archive file reader carries its own copy of the archive header bytes and compares against it before handing the data to the archive class. The archive class already checks that same header, so the two can drift apart: a change to the header format would leave files rejected, or wrongly accepted, by the reader. The small helper that turns a path into message text, with "(unprintable)" for bytes that are not UTF-8, is also copied into several files. The header should be known in one place only, and path-to-message conversion should be shared. Messages users see must not change.

Today zfReadArchiveFile reads the first bytes of the file into a buffer and memcmps them against a local kArchiveHeader of eight bytes: "zfAR", version 1, three zeros. When they differ it throws zcArchive::BadFormat with the path plus "is not an archive of this format". zfReadSketchArchive then indexes past the header with sizeof kArchiveHeader to find the sketch's version byte. Separately, zcArchive::checkHeader tests the magic, the format version and the reserved bytes against its own kMagic, kFormatVersion and private kHeaderSize. That is the same knowledge written down twice. A local wide() helper wrapping zfConvertString is also copied into this file, the PNG code and the atomic-write file.

I will make the header size a public static constant on zcArchive, so callers know how many bytes to read. To validate those bytes I will build a zcArchive from them and let its constructor run checkHeader. That is better than exposing the magic and version as constants, because then the reader would still repeat the comparison logic. I catch zcException around that construction and rethrow the same BadFormat text, so the wording users see stays put. The archive class itself throws UnknownVersion for a wrong version byte. I need to confirm that UnknownVersion derives from zcException, or a version mismatch would escape with a different message than before. The sketch reader uses the same constant for its empty-archive check and its version-byte index. The wide() copies become one exported zfMessageText beside zfFileErrorText, and all three files call it.

Edge cases are files shorter than the header, where readMore returns fewer bytes and checkHeader's size test rejects them. Others are a wrong magic, a wrong version byte, and nonzero reserved bytes. The old memcmp rejected all of these, and checkHeader rejects them too. A header-only archive must still give "holds no sketch: the archive is empty". With the memcmp gone, the cstring include can go. Constructing a zcArchive copies only the header-sized buffer, so the extra cost is small.

Tests should check that each malformed header, including a truncated or empty file and a version other than 1, yields the same "is not an archive of this format" message. They should also cover the empty-archive and other-data sketch messages, and that a path with non-UTF-8 bytes appears as "(unprintable)".